The warnings raised while reading the scenario sources are always written in English. This holds even when the rest of the tool is set to another language. They cover misplaced field separators, comment markers, leftover values, keyword case, unknown keywords, decimal commas, empty or blank-ended or UTF-8 text, narrowed values, entries past the line end, and out-of-order or repeated positions. The mixed language confuses users and cannot be handed to translators. Each of these messages should come out in the language chosen for the source being read. The wording in English should stay as it is today.

Today every warning in this file is assembled by string concatenation. Quoted fields, numbers and names are glued onto English fragments. Some messages also branch inside the sentence. The field-separator warning splices in "semicolons" or "tabs". The comment-marker warning inserts " and its entry is taken" only when the field matched. The unknown-keyword message appends "; did you mean ...?" only when a near keyword exists. None of these pieces can be looked up in a catalogue, because a translator would only ever see fragments.

My plan is to use the project's translation helpers, tr and trf, which are included from the language translate header. Each message becomes one whole sentence with numbered placeholders, {1}, {2} and so on. The variable parts (quoted text, numbers, line numbers) go in as arguments. The language comes from the source itself through source_.language() or source.language(), so every warning follows the setting of the file being read. I take the language once into a local in some of the places where a function uses it more than once.

Where the sentence varies, I write out each variant in full rather than translating the fragment. The semicolons and tabs case becomes two complete sentences, and so does the comment-marker case with and without "its entry is taken". The unknown keyword also gets two sentences, one with the suggestion and one without. Other languages may need different word order or agreement, and a fragment would not allow that. The catalogue grows a little, but each entry can be translated on its own.

Some arguments are themselves English phrases passed in from other code. These are open_entry_ in the leftover-values warning, section_name_ for the unknown keyword, and what_ in OrderWatch. I run these through tr before substituting them. Their callers therefore need to mark those literals for extraction. In the line reader I can see the section names being wrapped in N_, for "the line source's header" and body. I should probably check that every OrderWatch and KeywordWatch construction does the same. The `what` and `name` parameters of check_shown_text, check_narrowing and warn_past_line_end are passed to trf as they are, with no tr. Their callers probably have to hand in text that is already translated, and I still need to check that they do.

Quoted fields, keyword spellings such as near->written and keyword.written, and numbers are not translated. Keywords are part of the file format, so they stay as written. Numbers go through std::to_string as before. The English output has to stay byte for byte what it was. So I keep each catalogue key identical to the old English text, with numbered placeholders where the variable parts went. One example is the narrowed-value sentence "the value {1} of the {2} does not fit its field ({3}..{4}) ...".

Nearby, the quick fixes now take a Language and translate their labels. The tests pass Language::english to fix_of. A test here should run sources that trigger each warning with English selected and compare the messages against the old exact strings, covering both branches of every split sentence. If there is a catalogue for another language, one check should also confirm that a warning comes out translated when that language is selected.